Batch conversion has three gaps. A picture with huge dimensions is decoded anyway and can exhaust the machine's memory; it should be refused from its header, with one message per file, and command-line users should be able to raise or lower the limit with --max-megapixels (default 200 million pixels). Finding a free output name can go through an enormous number of candidates, and a name containing a NUL is not rejected. If another process creates a file between our check and our write, that file can be lost. Outputs must never replace an existing file.

Right now `RunConversion` has no size limit, so every file is decoded whatever its dimensions. `MakeUniqueName` returns at once when nothing exists at `target`. Otherwise it tries "<name>+<n><extension>" with `n` counting up while `n > 0`, which means until the signed counter overflows. It stops early only when an append fails or the path grows beyond `kMaxOutputPath`. It also never looks for an embedded NUL, even though the system would see a shorter name than the one checked. Finding a free name and writing to it are separate steps, so any file another process creates in the meantime can be overwritten.

For the name search I'll reject any `target` that contains a zero code unit and cap the counter at `kMaxNameCounter` (9999). Documenting both failures keeps callers from guessing. Running `MakeUniqueName` and then copying to the result would still leave the race open. So `PlaceOutput` will write the finished output into the destination folder as a staged file with no name, flush it, and only then give it a name in a way that never replaces an existing file. When the name turns out to be taken, it starts again from the wanted name with the next free candidate, up to a bounded number of attempts in a row. The staged file lives in the destination folder, so naming it probably never crosses volumes.

For size, `RunConversion` gets a `maxPixels` parameter that defaults to `kDefaultMaxPixels`, so existing callers keep compiling. `RunBatch` passes it on together with the physical memory size. The host needs a way to report a picture that is too large, and the command line needs the option and the new skip reasons. Tests should pin these down: a NUL name fails; the search fails once every counter up to 9999 is taken; a name taken between search and naming moves on to the next one and leaves the other file untouched; and a picture over the limit is refused with one message.